Sound can be built with a public constructor, but it is an EventDispatcher and needs to live in a shared_ptr. Users should get an empty Sound only through a factory that returns a shared_ptr, the same way Sprite, MovieClip, Timer and Preloader are built.

Today Sound has a public default constructor that gives an empty sound: it plays nothing and gives no channel. Sound already has fromBytes returning std::shared_ptr<Sound>, but nothing prevents stack or bare construction. That is a problem for an EventDispatcher that probably needs shared ownership to dispatch on itself. Other classes are moving to a static create() that goes through makeShared, with the constructor made protected. I do the same here for consistency: a create() with no arguments, since Sound's only public constructor takes none. The default constructor becomes protected so makeShared can presumably still reach it.

Callers that write Sound() directly, or std::make_shared<Sound>(), need to switch to Sound::create(), and I still have to look for them, fromBytes's body included. A test should check that create() returns a non-null empty sound, and that play on it yields no channel.